The results window's title line is always in Vietnamese, even when the program runs in English. The title shown for the force diagram, for the running animation, and for the displaced shape after the animation stops reads the same in both languages. These titles should follow the selected language like the rest of the interface. They should also change when the user switches language while a title is already on screen, so an English user no longer sees Vietnamese headings.

Today the result commands set the title from fixed UTF-8 strings. The diagram and design specs carry a `title` char pointer, and AnimationTitle and a local DisplacementTitle hold Vietnamese text. ToggleAnimationCommand, RunDiagramCommand and RunDesignDiagram pass these through QString::fromUtf8, so the language setting has no effect on them. I want each spec to hold a text id instead (titleText), and the animation and displacement titles to become ids as well. The commands will then call UiText, the same way the hint line already does.

Keeping two hard-coded strings and picking one by language would work for the first display. It would not let the status strip re-translate a title that is already shown after a language switch. An id routed through the text table gives that for free, which is probably why MainWindow's strip tests can check a switch both ways. The leading spaces in each title are part of the text and must stay as they are. The results-command tests run in English, so their expected titles become "QUORVAT - Force Diagram", "QUORVAT - Animation" and "QUORVAT - Displacement Diagram", padded as before. The spec test switches to Vietnamese and reads the force title through GetText. The text table entries for these ids still need a look to confirm they exist in both languages.